The open-picture dialog's file list does not notice changes made on disk while the dialog is open. If another program saves a picture into the shown folder, it does not appear until the user navigates away and back. The list should pick up such changes by itself, promptly and without disturbing what the user is doing. Alt+Enter on a focused file should also show its properties, and the dialog should stay open afterwards.

Today the open-picture dialog's file list probably reads the folder once, when it is shown or navigated to. Nothing tells it that a file has appeared, been deleted or been renamed. A picture written by another program while the dialog is open therefore stays invisible. The sibling file list and folder tree tests point to the intended shape. A shell watcher runs on its own thread and queues news of a change. The list notes a pending refresh and then waits a settle time before reading the folder again. Waiting lets a burst of changes collapse into one reread. Rereading on every notification would make the list flicker and would churn selection and scroll position.

For the dialog the test has to work across two clocks. The watcher's thread reports in real time, so the test spins the message loop until `RefreshPending()` turns true. It does this under `TWorkerWait`, because no other idle step is queued. The settle delay runs on the virtual clock and is passed with `screen->Advance(TShellWatch::kSettleMs)`. After the next idle, "new.bmp" must be found through `IndexOfName`. Escape then closes the dialog, and `Execute` returns false.

I also extend the multi-select test with Alt+Enter. With a.bmp focused, holding `VK_MENU` while pressing Return should post one more message. That makes three messages in all, and the third starts with "Name: a.bmp\nKind: BMP file". The dialog must stay open afterwards so that OK still accepts both files. Whether the dialog turns on auto-refresh for its list, or the list does it by default, still needs a look.